The button's face is only checked at a scale of 2, where each piece simply doubles. On screens scaled by 125%, 150% or 175%, nothing confirms that the face is still built from the strip's nine pieces at device pixels, with the curved corners kept whole and the edges and centre filling exactly the rest. The face composition should be checkable by itself, apart from the widget, at whole and fractional ratios. It should produce the same image as scaling each piece to its rounded place, so that buttons look right on common fractional-scaled displays.

The existing test runs the widget under QT_SCALE_FACTOR=2 and compares its face against a reference that `ninePiecesAtDeviceSize` builds. That helper takes an integer ratio. It sets the corner to 3 × ratio and the device width and height to the logical size times ratio, all in whole numbers. This only works because 2 divides evenly. Composition sits inside the widget behind `composedFace(short cell)`, with a per-cell array of cached images, so the only way to test it is to run the whole widget at one fixed screen scale. Fractional ratios cannot be tested from a single process that way.

I am moving composition into a free function that takes a cell image, a logical size and a ratio. Caching goes into a small `FaceCache` that recomposes when the stored image's size differs from `(QSizeF(size) * ratio).toSize()` or its device pixel ratio differs. With that in place, the test can call the composer directly at any ratio, and the widget keeps its own scale test. Cells also become a `FaceCell` enum instead of bare shorts, so `RestFace`, `shownCell_`, `DrawFace` and `GraphicCell` change with it.

The reference helper has to take a `qreal` ratio and round. It rounds the corner to `qRound(3 * ratio)` and rounds the width and height the same way, and the edges and centre take whatever is left. The rounding has to match the composer's own rounding, or the images will differ by a row or column. At 1.25 the corner is 3.75, which rounds to 4. At 1.5 it is 4.5, which rounds up to 5. At 1.75 it is 5.25, which rounds to 5. The sizes are picked so the device width lands on non-integers too: 169 at 1.25 gives 211.25, 109 at 1.5 gives 163.5, and 57 at 1.75 gives 99.75. The cache's `toSize()` and the helper's `qRound` should agree on these values, but I want to confirm that. A row at 1.0 and a row at 2.0 keep the whole-number cases covered.

The new data-driven test should do three things. It checks that the composed image carries the requested device pixel ratio. It then resets that ratio to 1 and compares the image pixel for pixel against the reference. It also uses different strip cells across the rows, so that more than the normal cell gets exercised.